When a client mounts the same remote disk image again (same image, same read-only flag), the remote disk panel's "Last used" time for that session does not change. It only moves on reads and writes. A repeated mount is real use by the client and should show at the next panel tick. Idle-session replacement must keep counting only reads and writes.

Today a session has a single timestamp, LastUsed. It is set at mount and then on every read and write. The panel shows it, and idle replacement uses it. In Mount, a repeated identical mount returns the existing id and leaves LastUsed untouched. That is on purpose: the mount needs no reply, so a sender that never hears one could keep a session from going idle. Simply refreshing LastUsed there would break that rule. So I am splitting the timestamp. LastUsed becomes the display time and is refreshed on every mount, read and write. A new LastTransfer starts at the first mount and then moves only on reads and writes, and the idle-replacement logic keys off it. Anything that currently reads LastUsed for idle purposes probably needs switching to LastTransfer and still needs a look. Reads and writes have to update both fields.

The panel test pins the clock to a fixed time. It mounts and checks the panel line "Last used: Mon Jan 05 @ 09:08:07". Then it moves the clock forward and mounts the same image again. It asserts the session id is unchanged, so this is the same-session path. After the next tick it expects "Last used: Tue Jan 06 @ 10:00:00". I am also reworking Mount in the same change so that a failed mount ends no session. The remote disk test now expects the old session to survive a "Selected disk is bad!" reply.